When the customer settings window closes while a grid row still has an edit pending, either in an open cell or in a row not yet written, that change is lost without notice. Closing should store the change, just as leaving the row would. If the database refuses it, the window should stay open unless the clerk chooses to drop the change.

Right now frmKokyakuSett only handles Form_Unload, so nothing settles the two grids, DGK1 and DGS1, before the window goes away. An open cell editor never gets committed, and a recordset still in edit mode is never updated. The other forms get Form_QueryUnload with edit->SettleOnClose, but this form edits directly in DataGrids bound to recordsets, so it needs its own close step. Per grid, I commit the open editor first, through a new DataGrid::commitEdit that reports whether the model raised valueRefused. If the value is refused, the existing cell-refusal reporting has probably already told the clerk, so I just cancel the close.

Next, if the recordset is in any edit mode other than EditNone, I call Update. If that fails, I ask through vb::dropRefusedChange, showing LastError. If the clerk drops the change, I call CancelUpdate and keep going. Otherwise I focus the grid and cancel the unload. Tests should cover several cases: an open editor holding a valid value is stored on close; a refused value keeps the window open; a failed Update that the clerk declines to drop keeps the window open with the grid focused; a failed Update that the clerk drops closes the window; and a grid with no edit in progress closes silently.